When code jumps to a line that sits inside a folded segment, the fold stays closed. The line scroll then counts wrongly, because folded lines are not shown and so do not count as visible lines. The editor buffer needs a way to unfold whatever hides a given line and report where that line falls among the lines actually shown, so that scrolling lands on it.

The text buffer interface has firstVisibleLine and lineScroll, and lineScroll counts display lines, not document lines. Any caller that computes a scroll from a document line number gets it wrong once folding hides lines above the target, and a target inside a fold stays hidden. The base interface is getting a virtual showLine that, by default, returns the line unchanged. That default suits buffers without folding. The Scintilla-backed EditorTextBuffer needs a real override: it sends SCI_ENSUREVISIBLE for the line to open any enclosing folds, then asks SCI_VISIBLEFROMDOCLINE for the display index and returns it as an int.

I use plain ENSUREVISIBLE rather than the ENFORCEPOLICY variant that goToLine uses. Callers that use showLine probably want to manage scrolling themselves with lineScroll. A negative line returns 0 without touching the editor. Callers should feed the returned value into lineScroll. A test should fold a block, call showLine on a line inside it, and check that the fold opens and that the returned index accounts for folded lines above it. It should also check that a negative line returns 0.